During an upload or download, the progress window can fall behind the main window. The user then loses sight of the transfer and its cancel button. The progress window should always stay above the main window it belongs to, for both uploads and downloads.

Today every transfer path calls Windows::instance().show<ForBar>() directly: store, storeDropped, download, downloadSeveral and transferring. Nothing ties the bar's native window to the main window, so the window manager treats them as unrelated top-levels, and the bar can end up underneath. The fix is to make the bar a transient of the owner's window. That requires a native handle on both sides, so winId() has to be forced before setTransientParent. I'll add a small toolkit helper, keepAbove, that does this and returns early if either widget is null. FileCommands will get one showProgressWindow that loads the form, applies keepAbove with owner(), then shows it. That way the call sites can't drift apart.

Reparenting the bar as a child widget would also keep it above, but it changes window flags and ownership in the Windows registry, so a transient parent is the lighter fit. In the progress test, the Watch's during callback gets each bar it sees. I'll check there that bar->windowHandle()->transientParent() equals the main window's handle, and assert that this held during the transfer.